The WinmmMediaControl tests build their own silent PCM wave file with a private helper in an anonymous namespace. Other tests need the same kind of fixture, so the helper should live in one shared test support place instead of being copied between test files.

Today this test file carries a local silentWave(frames) helper. It writes a RIFF/WAVE header for 16-bit mono PCM at 8,000 Hz, with a byte rate of 16000 and block align 2, and then 2 * frames zero bytes. The helper is file-local, so any other test that needs a playable silent wave would have to copy it. That copy would probably drift over time, for example in the header sizes or the byte order. I am moving it into a shared header, SilentWave.h, under the zuvelo::testing namespace, next to the existing TemporaryFolder.h helper. This file then takes it in with a using-declaration. The call sites stay as they are, and the cstdint include leaves with the helper.

The shared version has to produce the same bytes it does now, little-endian fields and 36 + 2 * frames in the RIFF size, so that these MCI tests keep opening the file and reporting its mode. I need to check that the new header has include guards and is marked inline, so it links once it is included from several test files. I also need to check that the build picks it up for every test target that uses it.